The result grid remembers each column's next sort direction as a loose "tag" string: "DESC", or empty for ascending. "Tag" is also reused elsewhere for unrelated things, such as a shortcut's date range and a node button's AE title. I want each of these named for what it holds, and the sort direction given as a real sort order rather than magic text.

Today the grid's `columnTag(column)` returns "DESC" after a column has been sorted ascending, meaning the next click goes descending. After a descending sort it returns an empty string, meaning the next click goes ascending. Callers and tests must know that spelling, and the same word "tag" elsewhere means a "YYYYMMDD-YYYYMMDD" range (`shortcutTag`) or an AE title (`NodeTag`). I'd rather ask the grid directly for the next `Qt::SortOrder` than keep a string and compare it. That gives the compiler something to check and makes the test read as intent. Renaming the string accessor alone would still leave callers parsing text.

The other uses get honest names too, and every caller has to follow. `shortcutTag` becomes `shortcutRange` in `SearchCriteria`, `ShortcutDate`'s `tag` becomes `range`, and `NodeTag` becomes `NodeAET`. The comments on `CombineStudyDates` and the shortcut header need rewording to match. In the grid test, the click sequence should pin that the first header click sorts ascending with Descending as the next order. A second click should sort descending with Ascending next. Switching to `kColTime` and back still needs checking against whatever state the grid keeps per column.